In the Plot test AQuoteInTheTemporaryFolderIsData, the "sweep" entry in the list of commands is one very long line. It goes past the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and the test's behaviour should stay exactly the same.

In the test, `commands` is a vector of argument vectors. The first entry runs `plot` on trace.csv. The second runs `sweep` on `balloon` with the `--x`, `--y`, `--steps` and `-o` options, all written on one line. That line is far longer than the lines around it and probably longer than the formatter's column limit. A format check would likely flag it.

The fix is purely a layout change. I'll break the braced initializer after the `-o` element and move `dir.file("map")` onto a continuation line, aligned just inside the opening brace. That matches how the formatter usually wraps braced lists. I won't split the vector into named variables or reorder anything, because that would change more than needed. The argument strings and their order stay identical, so the loop that prepends `WOBBLE_BINARY` and runs each command behaves the same. No new test is needed; the existing test still covers the same behaviour.